Nimbrel has no way to see what the DNS service is doing: which queries came in, and which were answered locally or relayed. Users want to open an Activity window from the tray and keep it open beside other work. Opening it again should bring the existing window forward, not stack up copies.

Today the Qt desktop only runs modal dialogs. RunDialog builds a CQtIPInfoDialog or CQtProxyDNSDialog on the stack and blocks in exec(), so a window can't outlive the call. The main frame now keeps a CQueryLog and a CActivityDialog, and the IDesktop interface gains ShowActivity and CloseActivity, so CQtDesktop has to implement both. I keep one CQtActivityWindow in a unique_ptr member. I create it only when it's missing, and every call then shows, raises and activates it, so a second request brings the same window forward.

CloseActivity resets the pointer so the window never outlives the dialog it holds a reference to. This follows the interface comment that the dialog is going away. The header only forward-declares CQtActivityWindow, and the full include sits here so the unique_ptr destructor compiles. A test should check that calling ShowActivity twice keeps a single window, and that CloseActivity with no window open does nothing.